In the window setup code and in the caption-fitting code, each loop over the control table calls its entry `spec`. The name describes the data type and not the thing in hand. Each entry describes one control on the window, and the code around it talks about frames, buttons, labels and boxes. Reading `spec.caption` or `spec.container` next to `container` and `widget` is harder than it needs to be. I want these loops and the fitting helpers to name the entry for the control it describes, with no change at all to what the window builds or how captions are checked.

`VelmoraWindow::buildControls` walks the `ControlSpec` table twice. The first pass finds the `ControlKind::Frame` entry and creates `m_frame1` as a `QGroupBox` with its caption, name and geometry. The second pass picks the container, builds a widget for each kind, and sets its object name and geometry. It then sorts the widget into one of four stacks according to its container and whether `IsWindowed` is true, and records windowed non-frame controls in `tabbed` with their tab index. In both passes the loop variable is `spec`. The fitting helpers use the same name: `Fits` takes `const ControlSpec &spec`, and `AllFit` loops with `spec`.

The problem is readability only. Every entry describes a control, and the body of the loop is all about that control: its kind, caption, look, alignment, tooltip, position and tab. Calling it `spec` makes lines such as `spec.container == Container::Frame1` read like a property of a specification and not of the control being placed. That jars next to the locals `container`, `widget`, `button`, `box` and `label`, which all name real things. Naming the entry `control` makes each access read as what it is.

I could rename the type `ControlSpec` itself, but that touches every declaration of the table and the header that defines it. It would also blur the useful distinction between the description and the widget built from it. Leaving things alone keeps the mismatch. Renaming only the local variable and the `Fits` parameter is the smallest change that fixes how the code reads, and it keeps the type name, which is accurate for the type. I rename every use, including the ones inside the `Line` geometry case and the stacking and tab code, so no mix of `spec` and `control` is left in a single function.

Before renaming I need to check for collisions. Inside `buildControls` the new name must not shadow or clash with any member or local already called `control`. The locals I can see are `container`, `widget`, `button`, `box`, `twoLines`, `label`, `mouseLabel`, `palette`, `windowed` and `stack`, plus the outer lists. The parts of the switch I have not reread still need a look for an existing `control`. The same goes for the fitting file: `Fits` uses `metrics`, `width`, `height` and `bounds`, and the parameter rename must reach every use there. That includes the `ControlKind::CheckBox` two-line check and the call from `AllFit` that passes the entry and its caption. A missed reference would fail to compile rather than misbehave, which makes the rename low-risk.

Beyond these two files, I should search the project for other loops or parameters over `ControlSpec` still named `spec` and rename them too, so the convention holds everywhere. The same pass is a good time to reflow a few over-long lines in the random source and code files, and to tidy the test model's comment and count lists. None of that alters the window code.

Since nothing about behaviour should change, the check is that the project builds cleanly and the existing tests still pass. Those tests include the headless ones built on the plain controls model and any that run `AllFit` over the table. A window test that checks object names, geometry, stacking order and tab order after `buildControls` would pin down that the renamed loop produces the same result, if one does not already exist.